The Time Lock tab needs to show what was downloaded from the keypad: the three weekly programmes, the closing and opening periods (plain or extended format) and the daylight-saving dates. Each table should be built from the raw downloaded data and written in the date and time formats the user has chosen. When those settings change, the tables already filled should follow without another download. Long entries, such as a dated period with AM/PM, must stay fully readable. The second and third weekly tables and their titles should show only when they have entries.

At present MainWindow::SetupTable calls ParseListView and SetConfig and then BuildFilterBar. Nothing there touches the time-lock tables. The class keeps the raw buffers (timeLockBuffer1–3, closingBuffer, openingBuffer, dstBuffer), and the turning of those bytes into display rows probably belongs in TimeLockTexts, which takes a Formats built from the settings. What is missing is the part of the window that puts those rows into tableWidgetT1/T2/T3, tableWidgetCl, tableWidgetOp and tableWidgetDst, and that does it again when the settings change.

I want one helper that fills any table from a TimeLockTexts::Rows. It sets the row count to 0 before setting the new count, so no item from an earlier fill survives. The columns have fixed widths, so I turn on word wrap and call resizeRowsToContents. A text that is too wide then breaks at its blank and the row grows, rather than the text being cut. On top of that sits a weekly helper that takes an optional title label. T2 with label_13 and T3 with label_15 are shown only while the table has rows. T1 gets no label and is always shown. Each public parser asks Formats::fromSettings() afresh, so it always uses the current formats and never a cached one.

The periods need care. ParseExtendedClOp splits the extended blocks into a closing table and an opening table in one pass. According to the header, it runs once on the periods as downloaded and rewrites their marks. So running it again later would not be safe. After a download the order is ParseT1, ParseT2, ParseT3, then either ParseExtendedClOp or ParseOp and ParseCl, then ParseDst. Everywhere else only the plain parsers are used. That is why the refresh path calls ParseCl and ParseOp and never the extended one.

For the refresh I add refillTimeLockTables, called from SetupTable just before BuildFilterBar. It holds a small array that pairs each table with its plain parser through a member-function pointer. It re-runs a parser only when that table already has rows. The condition matters: a tab that was never filled should not suddenly be filled from empty buffers just because a setting changed. One consequence is that a T2 or T3 table that is currently empty, and therefore hidden, is skipped. It stays hidden, which is what we want. I rebuild from the raw bytes rather than reformatting the strings in the cells, because the format lives in TimeLockTexts and the buffers are the real source. The header needs declarations of the seven parsers and of the private refill. The includes need timelock/TimeLockTexts.h.

A test should check four things. The texts of a filled table match what TimeLockTexts produces for given buffers. Changing the date or time format and running SetupTable rewrites filled tables and leaves empty ones empty. T2 and T3 and their titles hide when they have no rows. Refilling after an extended-format download shows the same closing and opening split as the first parse. Against the simulator, the scenarios probably need periods in both the plain and the extended blocks. The test can compare what the window reads with the option blocks the simulator dumps.